The USB logger simulator treats the whole byte at 0x1e as read-only on a configuration write. That byte holds the product properties in its low bits and the loop-when-full option in bit 7. So the simulator wrongly drops a host's change to loop-when-full. It should keep the properties and accept the option.

Today kReadOnlyRanges lists {0x1e, 2} as "properties and firmware version". The write handler copies each read-only range back from the stored block, so all of 0x1e comes back as it was. Only bits 0–4 are the product properties, though. Bit 7 is the loop-when-full option, which a host may set. The simulator therefore answers as if the option never changed. Tests of the configuration screen against the simulator can't see the option round-trip.

I'll narrow the range entry to {0x1f, 1} so the firmware version stays whole. I'll also add kPropertiesByte = 0x1e and merge that byte by mask in control(): keep the new value's top three bits (0xE0) and restore the old low five (0x1F). This follows how kStatusByte is already handled. Making the range table carry bit masks would be more general, but it is overkill for two bytes. Bits 5 and 6 are not described, and taking them from the write is a choice. A test should write 0x1e with bit 7 flipped and changed low bits, then read back the new bit 7 with the old low five bits.